The warning that td's freshly built graph could not be saved is spelled out by hand in three places: td's retrieve command, the prime hook and bundlet. Each copy can drift from the others. I want a single wording, with only the closing clause about what came from the unstored scan differing.

In cmd_retrieve, when load_graph with keep_unsaved reports a non-empty unsaved reason, the code builds its own string: "td's graph of ROOT could not be saved (WHY); the files and relations listed come from a scan that was not stored". The prime hook and bundlet build almost the same sentence by hand, differing only in the "what comes" phrase. If any one of these is reworded, the three messages stop matching. I want one helper next to load_graph_file that takes the root, the reason and the subject phrase, and composes the rest. Each caller keeps its own prefix and newline: retrieve and bundlet put "warning: " in front, and the hook stores the bare note.

A shared constant for the sentence would not fit, because the reason and root sit in the middle. The text each caller emits should stay byte-for-byte what it is now. A test should pin down retrieve's exact warning line when saving fails.